The code-pages test fixture and the loader download fixture each repeat the same setup: they write the sample system image and set the two-part code map by hand. Any change to the sample layout then has to be made in both places, and the copies can drift apart. The goal is a single shared description of the sample image and its code map that both fixtures use.

Today the CodePagesTest constructor writes SYS.bin from SampleSystemImage() into the test folder and points AP_Param.sSysBin at it. It then sets AP_FwSet for two code parts, one of 300 KB at offset 0x100 and one of 12 KB right after it. LoaderDownloadFixture does the same work line for line. The layout is a fact about the sample image, so it belongs beside SampleSystemImage() in the shared test header. I'll add UseSampleSystemImage there, taking the folder as a std::filesystem::path, and have both fixtures call it with dir.path().

I'm keeping it a free function rather than moving the setup into DownloadTest. Not every download test wants a system image, and LoaderDownloadFixture has to set AP_Flash.RemapEnable before this setup, so it needs to keep control of the order. The values must stay exactly as they are: the code pages that BuildInfoPage lays down come from this map. The existing tests should pass unchanged. I'll probably also search for other fixtures that copy the same block by hand.